The link decides which decoder gets a response from its byte count alone. An operator's read that happens to be the size of a poll block is decoded as that block, a repeated answer is decoded twice, and a write's echo ends the wait for a read that is still outstanding. Responses should be matched to the request they answer, and stray or repeated ones dropped. A server that resets the connection is also treated like a normal close, with nothing logged; it should be reported and reconnected. Finally, the "Connected to server at" line shows the form's current fields rather than the address actually connected to.

Today Winsock1_DataArrival feeds the bytes to reader_ and gets back a list of complete frames. Any non-empty list clears form_.awaitingResponse and stops responseTimer_. Each frame then goes to DispatchFrame, which reports exceptions, drops non-function-3 frames and switches on byte 8: 192, 48, 36 and 8 go to blockA through blockD, and anything else goes to other. Nothing records what was asked. A "Get" whose register count matches a poll block lands in that block's decoder. A duplicate answer decodes twice. A write echo arriving before a read's answer clears awaitingResponse too early. The byte count is simply not enough information.

I want a small record of what is on the wire, held as pending_. The program keeps one read outstanding at a time, with a command's writes sent back to back. So the record is one read (start and quantity) plus a count of writes. Take matches function 3 to the read when the byte count equals twice the quantity, or when the frame is an exception. It matches function 6 to a write while the count is above zero. Everything else returns Nothing and is dropped. AddRead takes the start from bytes 8–9 of the request as sent, so it is the 16-bit address the server saw and not the int32 passed in. The read or write is recorded only when Send succeeds. DispatchResponse then picks a block by start and quantity and sends everything else to other. I could tighten the byte-count switch or match on transaction id instead, but the tids are not kept per request, and a match on the asked range is what the decoders really depend on.

The reader loop has to change shape. A decoder may send the next read, and the bytes already buffered may answer it. So I pull frames one at a time with append and next, matching each only after the previous dispatch has run, instead of taking a list up front. awaitingResponse drops, and the timer stops, only when pending_ is empty. reconnectDelayMs_ resets on any matched answer. The stale-partial timer restarts when a frame starts or something was answered. All the places that cleared reader_ and awaitingResponse by hand must also clear pending_, so I fold that into one ForgetRequests. It is used on close, connect, error, send failure and timeout, so that no old request survives a new connection.

For the reset, Winsock1_Error currently returns on RemoteHostClosedError and leaves the disconnected signal to report "Disconnected." A reset probably arrives as that same error. To tell the two apart I read the kernel's TCP state: a peer close leaves CLOSE_WAIT, and a reset leaves TCP_CLOSE. Qt may already have released its descriptor by the time the error slot runs, so I duplicate it at connect time with F_DUPFD_CLOEXEC. I close the copy on disconnect, on CloseSocket, in the error path, before the next connect, and in the destructor, so it never leaks. A reset is logged with "Connection reset by peer" and goes through ReconnectSocket. A plain close still goes through Winsock1_Close.

The connect message switches to lastHost_ and lastPort_, because a reconnect reuses the old address even if the fields were edited since. I still need to check that both are set on every connect path. The header needs the new members, and FrameReader needs append and next.

Tests should cover several cases. A Get whose byte count equals a block size must reach DecodeOther. A second copy of an answer must be dropped. A write echo must not end the wait for a pending read. An exception must be matched to the read. Frames shorter than 9 bytes must be ignored. A decoder that sends the next read must have it answered from the same buffered bytes. The fuzz harness should drive responses against a rotating set of the program's real reads plus a write.